Test and benchmark code keeps its own copies of two helpers. Two test fixtures each have their own way of reading the trace file's lines. Several programs each open SQLite directly to run a script. The copies have drifted: some report errors and some stay silent. One shared version of each is wanted, so fixes land in one place.

The WorkerTest fixture has a protected traceLines() that reads CookhubTrace.txt from the app dir and decodes it as GBK. It splits on CRLF, skipping empty parts, and cuts the 19-character date-time plus six spaces from each line. Another fixture has the same body but writes the cut as a bare 25. Both fixtures probably derive from EngineTest, so I am moving traceLines() there as a const protected member that keeps the commented 19 + 6. That means EngineTest's source needs the QFile and gbk_text includes. Both local copies then go.

While I am at it, the hand-written sqlite3 runScript and applySql copies become one platform function, runSqliteScript, with an optional error out-parameter. Two of those copies ignored a failed open, and one of them never asked for the error message. A test should still check that the trace lines in WorkerTest come back without the date-time prefix.